The database file replacement flushes the folder after its rename with its own copy of the open/fsync/close steps, while the safe-file code already has the same logic in a private helper. I want one shared folder flush, so the two cannot drift apart and power-cut durability is handled in one place.

Today `flushFolderOf` sits in the anonymous namespace of the safe-file source, so nothing outside that file can call it. `replaceFile` in the db code renames with `std::filesystem::rename` and then repeats the same steps inline. It opens the target's absolute folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and quietly skips all of this when the open fails. Both copies ignore the fsync result. I keep that behaviour exactly, so no caller gains a new failure path.

I move `flushFolderOf` out of the anonymous namespace and have `replaceFile` call it. Inside the function I write `QFile::encodeName` directly instead of `nameOf`, which keeps the exported function self-contained. It still needs a declaration in the header the db file will include, probably `app/core/safefile.h`. The INI writer is left alone, since its comment says it lives below SafeFile. A test cannot observe fsync, so the existing `replaceFile` tests should simply keep passing with the renamed file in place.